The LineReader test for byte-order marks inside the text checks its results against values produced by the same code it exercises. Line output is compared with what a second reader returns for the plain text, and the chunk-boundary cases work out the leading mark's length through the test's own encoding helper. A shared fault could therefore go unnoticed, or a mark could miss its intended boundary without anyone knowing. The test should rely on independent expectations and confirm that each case lands where intended.

In the loop over encodings and line endings, the test builds a second LineReader on the unmarked text `want` and requires the same lines from both readers. If LineReader splits or ends lines wrongly in a way that does not depend on marks, both readers agree and the check passes. I want to compare `allLines(reader)` directly against the expected rows, probably the `rows` list the loop already has for this text, so it becomes an absolute check. The `readPasses` comparisons per layout keep comparing the marked file against `want`, because they only need to show that an embedded mark changes nothing.

The chunk-boundary part sets `head` to the size of `encoded(QString(), ...)`, so the mark length comes from the helper being trusted. I will state it directly instead: zero with no mark, 3 bytes for UTF-8, 2 for UTF-16. The values of `before` and the padding depend on that number, and being off by one unit would shift the inner mark away from the 65536-byte chunk edge without any visible sign. To pin this down, I will assert that the encoded padding, leading mark included, is exactly `chunk - unit` when a CR ends the chunk, and `chunk - split` otherwise. I use ASSERT rather than EXPECT because every later check in that case is meaningless if the placement is wrong.